Only a damaged PNG says which file it is. When a BMP is bad, or a file is neither a BMP nor a PNG, the failure names no file, so neither the error report nor the gui script warnings can say which picture is at fault or which pak held it. Every picture failure should name its file, as its path inside the pak plus the pak's path on disc, or else the file's own path. It should also say whether the file was cut short or is malformed, so a truncated download reads differently from a wrong or corrupt file.

Today one place attaches a file to a picture failure. g2dDecodePNGFile catches g2dDamagedImageX, asks gfPakSearcher::FindPak whether the locator lies in a pak, and calls SetFile with either the path in the pak and the pak's locator, or the file and an empty locator. Everything else throws bare. g2dGetImageFileType throws g2dUnknownImageFileTypeX() with no file. g2dReadBMP passes g2dDecodeBMP's failures straight through. The loader in g2dImage does its own switch on g2dImageFileTypeOf, and only the PNG branch goes through the naming path. The unknown-type and BMP failures also have only one kind: a file that ends before its signature or rows looks the same as one with a wrong signature or a bad offset.

I want to lift the naming out of the PNG function into a small helper. It runs a read in a try block, catches the common picture failure, sets the file and pak the same way as now, and rethrows with a bare throw so the exception keeps its dynamic type. That means g2dDamagedImageX and g2dUnknownImageFileTypeX should share a base, g2dPictureFailure, that carries SetFile, GetFile and GetPak. The unknown-type exception also needs to take a gfDamage. Both are changes to the exceptions header that I still have to make. g2dGetImageFileType, g2dReadBMP and g2dReadPNG then each wrap their body in the helper. The PNG-only entry point becomes a decoder for either type that picks by signature inside the wrapper, and the loader just calls it. I prefer this to copying the try block into each reader, as the PNG function does now, because the pak lookup would then live in four places.

For the damage kind, an unknown signature counts as cut short when fewer bytes than the PNG signature were available (size below sizeof kPngSignature), and as malformed otherwise. In g2dDecodeBMP I split the combined checks. Too few bytes for the file and info headers means cut short, and a missing "BM" means malformed. An offset before the end of the headers or past the end of the file is malformed, while rows that run past the end of the file mean cut short. The padding rule for the last row stays as it is.

The gui script warning and the error report both need a readable name, so I add one function that turns a failure into text. If the pak locator has components, it joins the entry's components and adds " in " and the pak's native path. Otherwise it resolves the file's root and converts it to a native path. Resolving can throw envExceptionX for a root without directories, and then the bare components are the best name there is, so I catch that and carry on. The report code elsewhere has to map CutShort to its own cause text, and the gui script code has to catch the picture failure and print the name. Those are the other pieces.

Some edge cases. Only picture failures are caught. A file-system error from gfFile or g2dReadImageFile passes through unnamed, which is right, because those carry their own locator. The decoder lambda returns g2dPixelRows from both cases and throws in the default, so return-type deduction still works.

Tests should pin down these cases. A three-byte file given to g2dGetImageFileType gives the unknown type, cut short, with the file set. An eight-byte non-picture gives malformed. A BMP missing rows is cut short, and one with an offset past the end is malformed. A picture inside a pak reports its entry path and the pak's locator, and the name function produces "entry in pakpath" for it and the plain path for a file on disc.